Saving the configuration breaks two things users set up on purpose. If config.toml is a symbolic link into a dotfiles folder, even a relative one, saving replaces the link with a plain file, so the dotfiles copy stops receiving changes. If the user made the file private (owner read/write only), saving resets it to a default mode. Saving should update the file the link points to, leave the link in place, keep the existing file's permissions, and leave no stray files in either folder. The Claude settings writer should behave the same way.

Today `replace_file_contents` opens `temp` with mode 0644, writes and fsyncs it, then renames it over `target` and fsyncs `target`'s directory. When `target` is a symbolic link, the rename replaces the link itself with a regular file, so the chain is lost. The new file also gets 0644 filtered through the umask, whatever mode the old file had, so a 0600 file comes back readable by others. The Claude hooks installer has its own private writer, `write_target` plus `write_file_replacing`, which already follows links and copies the mode. The config store does neither.

I will move that behaviour into the shared function rather than keep two copies. In an anonymous-namespace helper I follow the chain with `lstat` and `read_symlink` for at most 40 hops, resolving relative targets against the link's own parent directory. I stop at the first path that is not a link, or that `lstat` cannot read, since a name that does not exist yet is still a fine target. A `read_symlink` error returns its errno text. Running out of hops reports ELOOP. The temp file then goes beside the resolved file, using only `temp`'s filename, so the rename stays within one directory. The directory fsync follows the resolved file's parent too. I open the temp file with O_NOFOLLOW so that a stale link sitting at the temp name is not written through.

For permissions, I `stat` the resolved file, and only if it is a regular file I `fchmod` the new descriptor to `old.st_mode & 07777` before writing. A brand-new file keeps the 0644 creation mode. If the `fchmod` fails, the existing `fail` path runs, which closes and unlinks the temp file. The shared version also unlinks the temp on close and rename failures. The Claude writer's `fail` only closed the descriptor, and its close and rename errors returned without removing the temp file.

The Claude hooks file then drops `write_target` and `write_file_replacing` and calls `platform::replace_file_contents(path, with_suffix(path, ".orvane-tmp"), bytes)`. It first creates `path`'s parent directories, as the removed writer did for its target. The headers it no longer needs go away. Because only the temp's filename is used, the `.orvane-tmp` file now lands next to the resolved file. The config store's caller probably needs no change, but its temp naming is worth a look.

The test I want covers a config that is made 0600 and saved again; it must still be exactly owner read/write. Then the file moves into a dotfiles folder and config.toml becomes a relative link `../dotfiles/orvane.toml`. After a load and a save, config.toml is still a link, the dotfiles file holds the new entry and keeps 0600, and each folder contains only its one file, with no temp left behind.